The board and its game are built before the splash window appears, so the splash waits for them at startup. The splash should show at once and the board should be ready by the time the player moves on from it. A given --seed must still deal exactly the same game. The board and game should also be torn down cleanly when the program ends, not left to a global.

Today main calls watch.Watch(&frm_board()) before splash->show(). frm_board() probably builds the board on its first call, so all of the board's construction runs before the splash is on screen. It also leaves the board as a global whose lifetime nobody in main controls. I want main to own the board and the RaceFlow that plays on it, so I'll hold them in unique_ptrs and make them in a build step that returns early if they already exist. The build runs on a queued connection from the splash's Painted signal, which means the first event-loop pass after the splash has drawn. It also runs from Played before board->show(), in case the player gets past the splash before that pass. I'm tying it to the paint rather than to a zero-length timer, because a timer could fire before the splash ever draws.

The seed is the edge case. RaceFlow draws random numbers from its first shuffle, so moving its construction later only keeps games the same if nothing else draws before the first deal. I believe nothing does, but I should check. On exit I stop the sound, then reset the flow before the board, because the flow holds a reference to the board as its Table. The include also moves to the board's new header, and the wiring now goes through PlayOn. The splash needs Painted and Played signals if it doesn't already have them. Tests should pin down that a seed gives the same deal as before, that Played arriving before Painted builds the board only once, and that quitting from the splash alone exits without a crash.